Undoing a rename batch that merged a folder into an existing one does not check the items the merge moved along. The undo checks each renamed item against the identity the history keeps and leaves it in place, with a reason, when something else now stands there. Items a merge moved are moved back regardless: a file replaced since the batch, or one the history keeps no identity for, gets carried off to the old folder. These items need the same check and the same reported reasons as renamed items. Separately, the reason given for a reused inode number is wrong when both items have birth times.

Today `itemsNotTheBatchs` reads the identities the entry keeps and walks only the plan's file and directory records. It looks at each one's `originalRelativePath`, where the batch left the item, and builds a map from path to the sentence explaining why the item there stays. `moveBackInstructions` consults that map and leaves those items in place. `MergeMovesBack`, though, builds its moves straight from the merge-move records in `entry.records`, from `finalRelativePath` back to `originalRelativePath`, and never looks at the map. Anything now at a merge destination goes back, even when it is not what the merge moved. That is the gap to close.

I'll pull the per-path test out of the loop into `whyNotTheBatchs`. It does the same steps as now. A path that is invalid or has nothing at it gives no reason, because the move back reports that itself. A path with no recorded identity is "not known to this history", a path whose recorded item is still there gives no reason, and anything else gets one of the two change sentences. `itemsNotTheBatchs` then calls it for the plan's moves, as before, and also for every merge move in `entry.records` at its `finalRelativePath`. Both kinds of item end up in one map, checked before the undo touches anything. The alternative is a second identity pass inside `MergeMovesBack`. That would duplicate the lookup, and it would run later, after earlier steps of the undo may already have changed the tree.

`MergeMovesBack` then takes the map and `result.leftInPlace`. While collecting merge moves, it skips any whose destination is in the map and records it as left in place. Renamed items and merged items should be reported identically. So I'll move the log line and the "Not restored: the item at …, so it was left in place." failure out of `moveBackInstructions` into a shared `leaveInPlace` helper that both call. A skipped merge move never enters `m_byFormer`, so later steps that move merged items back early, before a folder is made again or a path becomes a parent, probably won't find it. That still needs a look.

While this code is open, I'll also fix the "same number" case. It currently says the volume cannot tell the item from a replacement whenever device, inode and kind match. If both the recorded item and the present one carry birth times, though, the identity check has already failed with those in hand, so a differing birth time means another item took the freed inode number. That should read "is not the one this rename moved there". The "cannot tell" sentence stays only for when birth times are missing.

One edge case: an entry written before identities were kept has an empty record map. It still returns early and leaves everything to verification, for merge moves as well as renamed items. An entry that does keep identities moves no merged item it holds none for, which matches how renamed items are treated.

The tests need to merge a folder with two items into an existing one and set up five cases. In the first, nothing has changed and everything goes back. In the others the merged item has been replaced, its identity record has been dropped, or the record has the same inode number with either another birth time or, with no birth times, another size. Each case should give the expected sentence and leave the item in place, while the other merged item still goes back. I'll run every case both from a history file built with `ItemIdentityRecord::withIdentities` and from a parsed journal, since both must carry identities for merged items. The workflow-style record helper will also need identities attached before the folder-owner records and, where given, removed-folder records.